The resizable-grid tests in the factory scene no longer fit the reworked ProjectController. Views are now told of document changes through the controller's own listener interface, not by registering as updateable components. The factory grid is now read through the controller's factory part. Sequences should no longer be made by calling the controller's creation method directly from tests. This file needs to follow that shape so it builds and keeps checking the same behaviour. That behaviour is the grid lines staying in place for a sequence with an empty stored grid, and deletion stopping at two lines per axis while still committing.

Today the test's Notifications helper derives from UpdateableComponent and counts stepChanged calls. It is hooked up with controller.registerComponent. Stored borders are read with controller.getFactoryGrid(), and the empty-grid case builds its sequence with controller.createSequence(1, 0). The controller header now describes a nested ProjectController::Listener whose hooks, stepChanged among them, do nothing unless overridden. The other test files I'm touching reach the grid through getFactory().getFactoryGrid() and set up sequences through a shared DocumentEdits helper. Because of this, the old calls here probably no longer exist, or at least are no longer the intended route.

The fix is mechanical. Notifications becomes a ProjectController::Listener and is attached with addListener. Every grid read goes through controller.getFactory().getFactoryGrid(), both in storedXBorders and in the two direct y-axis checks of the delete test. The sequence comes from DocumentEdits::sequence(controller, 1), so I include support/DocumentEdits.h. I prefer the helper to some new public sequence-creation call on the controller. The controller is meant to be the only writer of the document, so tests that need to plant raw tree state should do it through one test-support path, as the Stepper tests now do. I should check how this fixture builds its controller. The other fixtures moved to a TestProject, but here the controller seems to come from the factory scene, so that still needs a look.

What the tests pin down stays the same. Appending an empty grid node to sequence 1 and selecting it leaves the lines unchanged. Backspace removes the hovered y line down to { 50, 250 }. A further delete on y 50 leaves the grid at those two lines but still raises exactly one more stepChanged, showing that the lines are committed.